The failed-write case in the bid-numbering test only checks that some std::runtime_error escapes. Any runtime_error from anywhere would pass it. The test should confirm that the error reaching the caller is the writer's own failure, with its message intact, so a swallowed or replaced error gets caught.

Right now the test calls StoreNewBidNumbered with a writer that throws std::runtime_error("disk full"), wrapped in EXPECT_THROW for std::runtime_error. After that it checks that the stored option is still 41 and that options is no longer editing. The weakness is that EXPECT_THROW only matches on type. If StoreNewBidNumbered caught the writer's exception and threw a different runtime_error, or if some unrelated runtime_error came from the options lock or the bid table, the test would still pass. I want it to prove that the writer's exception is the one that propagates.

Without a matcher helper, I'll use a plain try/catch. The call goes inside the try, followed by ADD_FAILURE with a short note in case nothing is thrown. The catch takes const std::runtime_error& and uses EXPECT_STREQ to compare error.what() with "disk full". Since ADD_FAILURE is non-fatal, the later checks on storedOption() and isEditing() still run whether the call returns or throws a runtime_error. Those checks stay the same, so the test still pins down that a failed write keeps 41 and releases the edit state.